Recovered files carry no record of what they contain or where their bytes came from. Someone who needs to account for a recovery, for example to produce a per-file report or a DFXML listing, cannot say what each written file's digest and byte count are. They also cannot say which ranges of the source drive or image the data was copied from. For forensic and audit use, every recovered file should be able to report its SHA-256, its size, and the ordered source byte ranges it came from, with adjacent ranges merged. Bytes that were generated rather than copied should be counted separately so the ranges are never mistaken for the whole file.

Today OutputSink only moves bytes. CreateRecovered opens a temporary file and remembers the wanted name. Write loops until every byte is out. Close either unlinks the temp file or finishes it. Engines call Write directly, so the sink has no idea where on the source any chunk came from. Nothing above the engine, such as RecoveryJob, can see the data at all. The information has to be gathered at the point where the bytes are written.

I don't want to thread a trace argument through every engine's RecoverItem signature. The file already uses a thread_local with a RAII scope for the keep-partial setting, and I'll copy that pattern. A WrittenTraceScope sets a thread_local pointer, and CreateRecovered captures it into m_trace and resets it for the new file. That way an engine creating several files, or a failed attempt followed by another, starts clean each time. Close drops the pointer so a reused sink never writes into a stale trace.

Write updates the digest, the byte count and the unplaced count, but only on the file path and only after all bytes are actually written. Engines that copy verbatim switch to a new WriteFrom, which takes the source offset. WriteFrom calls Write, then moves those bytes from unplaced to placed. It extends the last run when the new offset is contiguous, otherwise it appends a new run. Zero-length writes add no run. Sparse zeros, decompressed data and resident data keep using plain Write, so they stay in unplacedBytes, which is the honest answer. The memory-buffer branch of Write doesn't trace. That probably needs a look if recovered files can ever go through it. Only the carved and FAT copy paths change here. The other engines still need a pass.

Tests should check several things. Contiguous WriteFrom calls merge into one run and a gap starts a new one. Mixed Write and WriteFrom calls give correct unplacedBytes, and the byte total equals runs plus unplaced. The digest matches a SHA-256 of the file's contents. A second CreateRecovered under the same scope resets the trace, and without a scope nothing is recorded.